Two comments in the DataView tests now say more than is needed. The `walk` helper's comment spells out how the walk ends, and the search-walk test's comment repeats what its name already says. Both should be trimmed so they add only what the names don't say, and no test behaviour changes.

The `walk` helper in the DataView test fixture is commented as collecting `field` from every row, from the first onward or the last backward, "moving until the view stands on no row". The second half describes the loop's stop condition, which anyone can read in the body. The comment above `WalksASearchResultInItsOrderPassingOverDeletedRows` says the result is walked in its own order with deleted rows passed over. That is already in the test name, so only two points are worth keeping: a key appears as often as it was selected, and a failed search leaves the walk as it was.

I am shortening both comments to what is not obvious from the code or the name. I am not changing the helper's code or any assertion, so there is nothing new to test. The existing tests should still pass. The other comments in the file probably deserve the same review, but that still needs a look.